The helpers that read what the window manager publishes on our own test X server live inside the main window work-area test: the desktop's work area, a window's frame, the CARDINAL property reader, and the connection deleter. Other tests now need the same answers. The bar's reachability is moving from "touches a screen" to "keeps its strip inside a work area", and those tests will have to check that on a real server. Copying the helpers again would let the copies drift apart. The wanted outcome is one shared place for these server window queries and the atom lookup, used by every test, with the work-area test behaving as before.

Today the work-area test keeps everything it needs to query the server in its own file. The `cardinals` function fetches a CARDINAL property of up to 64 values and accepts it only when the format is 32. `workArea` reads `_NET_WORKAREA` from the root window and gives an empty QRect when fewer than four values come back. `frameOf` combines `_NET_FRAME_EXTENTS` with the window's geometry and its position translated to the root. It returns a valid rect only when there are exactly four extents and both replies arrive. The test also defines its own `Disconnect` deleter for the unique_ptr and pulls atom lookup from `OwnServer::atom`.

The need comes from outside this file. `isReachable` now takes work areas, not screens, and demands a visible strip inside one of them. Any test that checks the bar on the live server has to read the same `_NET_WORKAREA` and frames the way this test does. Other tests already intern atoms for `WM_PROTOCOLS`, `WM_DELETE_WINDOW` and `_NET_CLOSE_WINDOW`. The sensible home is one module for server window queries that holds the atom lookup, the property reading, the work area, the frame, the deleter and a small text form of a rect for failure messages. I don't want to widen `OwnServer`. It is about starting and connecting to the server, not about reading window-manager state. So the atom helper moves too, and its callers switch over.

I keep `workArea()` and `frameOf()` as thin members in the test and have them pass `m_connection.get()` along. That way `checkFramedWithin` and the test bodies read the same as before. The shared `workArea` needs only the connection, so it presumably finds the root from the connection's screen itself. Before, the test passed `m_root`. `m_root` stays a member because the panel code probably still uses it. With `cardinals` gone from this file, the `<cstdlib>` include for `free` is no longer needed here.

The edge cases have to carry over unchanged. An empty or short property gives an invalid rect, and a missing geometry or translate reply gives an invalid frame. `checkFramedWithin` depends on `isValid()` being false until the window manager has framed the window. Otherwise `m_expected.contains` could pass on a default rect or fail too early. The replies must still be freed on every path.

At the other call sites, the shared atom takes a `const char*`. Where the message is a QByteArray, the caller now passes `message.constData()`. The main-window sample reader's private `atom` wrapper simply forwards to the new lookup. Whether `OwnServer::atom` can be removed afterwards still needs a check for remaining users.

For tests, the existing work-area test should pass unchanged. The panel reserves `PanelHeight` at the bottom, and the window frame must still fall within 0,0 1024×(768−30). Its failure message should still read "frame x,y w×h". The new reachability cases in the unit test cover the pure logic: two pixels at the top, three pixels above the panel, and on the panel. The shared helpers give later server-side tests the same work area to check against.